The detail settings dialog only holds the conversion thresholds. There is no place to pick a preset or to set how results are written: hidden colour, encode quality, PNG type and background. Users want these next to the thresholds, so the dialog needs room for them.

Today the detail dialog is laid out from its template in dialog units. The OK, restore and cancel buttons sit at y=74, 14 units tall. The whole dialog is 202 by 95 units, and the dialog-units test pins that size with DialogSize(units, 202, 95). I want to add a preset picker and the result options (quality, PNG type and the rest) without moving the existing controls. Those controls are still checked against the template rectangles, so the buttons keep their exact geometry. The new result section goes below the buttons, and the dialog grows taller by that much.

I choose 80 extra units for the section. The test should state the height as 95 + 80 with a comment, so it is clear the template part is unchanged and only the added section explains the difference. The width stays at 202. Elsewhere, the dialog's own test needs to cover applying a preset and getting the result options back on OK.